The sensor workflow tests check too little. The progress bar is compared only at its first five and last five positions, so a wrong step during erase or upload goes unnoticed. The sensor question cases check only the dialog title. They never check the wording, whether firmware was written, or that a cancelled run resets the bar, closes the line and sends the final '`'. The "could not retrieve settings" question and a probe answered with '$' by a waiting loader have no tests. I want all of this pinned down so later changes cannot quietly break it.

Today the main sensor update test asserts that the progress vector has at least eight entries. It then checks entries 0 through 4 against 0, 2, 4, 6, 8 and the last five against 92 through 100. Everything between those two ends is free: the erase reports, the jump to 21 and each upload step. The instrument test elsewhere has the same gap. I want the whole bar compared exactly. The shared bench header gets an `ExpectedBar` helper that builds the expected sequence from the report string. It adds one point per 'X', then 21 and an accumulating step per 'W', rounded half up and capped at 100, and it drops repeated values. I also assert that the erase reports all come before the first write report, and that `uploadProgressStep` equals 35328 divided by the host image length. That way the helper is not simply fed whatever step the shell happened to compute. On failure the actual progress is printed, which makes a mismatch readable.

The parameterised question test currently takes an arrange function on `sim::Scenario*`. That is enough to change the sensor's version or type, but it cannot inject line faults, and the settings-retrieve question needs one. So the arrange function takes the `WorkflowTest*` instead. The duplicated lambdas become two named functions, `NewerSensor` and `K4MSensor`, and a third, `SensorCaptureFails`, is added. Each case also carries the run's arguments for `Start`, the exact question text, and whether the calibration ends up as it started. I still need to look at whether `Start` already takes arguments and how `Deafen` and its `untilStatus` field behave. I expect `Deafen` to make the sensor ignore commands starting with '!' from the "Saving settings" status until "Starting the firmware loader...".

Each case now checks several more things. The question text must match word for word, typos included, because that is what the updater shows. Written blocks must be nonzero exactly when the result is 1. The calibration must equal `kCalibration` exactly when `restored` is true. A cancelled run must leave the last progress value at 0, the line closed, and '`' as the last byte written. The SettingsRetrieveOk case is the odd one out. Going on without captured settings leaves the new firmware's own calibration in place, so `restored` is false there. Its cancel twin uses "-rep" and the OK case uses "-factory". I should confirm what those flags change in the run before relying on them.

The timing test records host writes and measures the gap after each lone ']', '[' or '`'. I move that into a `RunTimed` helper that returns the gaps and passes the return code out, so a second test can reuse it.

That second test covers a probe answered with '$', which means a loader is waiting for a connection. I deafen the carriage-return probe once, with the whole-reply flag, so it answers '$'. The run should still return 1 with no questions. The control characters should come out as "]`[][`". The first gap should be 500 plus 1000 ms after ']', then 1000 ms after '`', then 500 ms after '['. Calibration and address should be restored just as when the probe hears nothing. Checking that the fault's remaining count reaches 0 proves the '$' path actually ran.

Edge cases for the helper: a run with no write reports still adds 21, and values that repeat are collapsed so the bar is listed once per position. The instrument file's resume test reuses `ExpectedBar` with a prefix of 0, 2, 6, 8, which is how I can tell the helper does not assume a fixed prefix.